The backdrop dialog mislays its background when the bitmap is stored top-down, that is, with a negative height. Centred and other non-stretch modes compute positions from a negative image height, so the picture lands in the wrong place. Top-down backgrounds should be placed exactly as bottom-up ones are.

In CBackdropDialog::OnEraseBkgnd I take the client size W and H and read the image size straight from the header: w from biWidth and h from biHeight. Stretch mode only needs W and H, so it is fine. The centre mode, and probably the others, use h for offsets and spans, and biHeight is negative for a top-down DIB. Now that the image class loads top-down bitmaps and draws them the right way up, that negative value reaches this code and breaks the arithmetic. The row count is the magnitude of biHeight, so I take std::abs of it as an int and include <cstdlib>. I add a short comment so the abs is not mistaken for noise.

I considered calling the image class's row helper, but it sits in that file's anonymous namespace. Flipping the sign here is enough, because drawing already handles orientation. A test should centre a top-down bitmap in a known client area and check that it lands where its bottom-up twin does.